The date in the "Started :" log line uses the locale's date separator, but that separator is assumed to be a single byte. In multibyte encodings it can be several bytes (for example a middle dot in UTF-8). Such separators should come through intact, so the logged date is correct for those locales.

At present `world_.locale.separator` is a single char, and the test sets it to '.' and checks for the whole line, time included. A separator that is one character of a multibyte encoding cannot fit in that field, so the locale model and the code that formats the date probably have to carry a string instead. That means changing the type of the separator field and every place that writes it into the date, which still needs a look.

The test should cover both the one-byte case and a two-byte UTF-8 separator, "\xc2\xb7", in the same loop. Both runs write to /work/ravlo.log, so I remove that file before each run; otherwise the second run's check could pass on text left over from the first. I only check up to "2026 , ", since the time part isn't what this test is about. I also print the log when the check fails, so the actual output is easy to inspect.